The detection rate rule is not stated in one place and is hard to check. The frame thread's gate treats a zero, negative, NaN or tiny rate as 30 per second, but that fallback and the conversion of a rate to a whole-nanosecond interval are only visible indirectly, through when the gate lets frames through. Wanted: one shared rule for the rate actually used and the interval it gives, with direct tests for the fallback, truncation and extremes. The gate tests should keep covering burst-free gaps and rate changes in a compact table. A silent disagreement here would change how often detection runs.

Right now the test file wraps `rate_gate_due` in a small `gate` struct that holds `schedule_fps` and `next_ns`, and adds a `due_frames` helper that collects the times a gate lets through. The 30-per-second fallback is checked only once, through a `slow` gate at 0 fps whose `next_ns` must become 10 + 33333333. The absurd-rate test only checks that two calls come back due. It never checks which interval each bad rate ends up with.

The real need is to state the rate rule once and test it directly, not infer it from gate behaviour. I am putting it in a detection-rate header with `effective_detect_rate`, which turns a requested fps into the rate actually used, and `detect_interval_ns`, which turns that rate into nanoseconds by truncating. The gate and any other code that schedules detection can then probably share these helpers and stay in step. `rate_gate_due` still needs a look to confirm it goes through them.

A table test for the pair fits best. The cases are 3, 5 and 30 fps kept as they are, with intervals 333333333, 200000000 and 33333333 (truncated, not rounded). 0.1, 0, −4 and NaN fall back to 30. 1e9 gives an interval of 1. 4e9f is kept as a rate but truncates to 0. The zero interval is the key edge case: the helper may report it, but the gate must never step its grid by zero. So the absurd-rate test now checks `next` for every bad rate. For 2e9 and infinity, the second call must leave `next` at the frame time plus 1 ns, so the gate has to enforce a step of at least one nanosecond. For 0, −3 and NaN it must land at 10 + 2·33333333, meaning the grid stays in phase with the first frame rather than restarting from the late one.

I am dropping the `gate` wrapper and `due_frames`. They only hid two locals and a loop, and plain `schedule`/`next` variables make the in-place updates obvious. The sixty-fps test keeps its claim: 120 frames at 16666667 ns with a 5 fps rate let exactly 10 through, each at or after its 200 ms grid point and less than one frame past it.

The former gap test and rate-change test become one table of frames offset from 5000 ms. Frames at 0, 200 and 1900 ms are due, then 1950 is not and 2000 is, which shows a 1.7 s gap is not made up in a burst. At 2050 ms, 5.005 fps is no change and not due. At 2060 ms, 10 fps is due at once. 2100 is not, and 2160 is, which pins the restarted 100 ms grid. This is one sequence, so each row depends on the state left by the rows before it. That is intended, and the failure message prints the time and rate of the row that failed.

Beyond the test file, the new header and its definitions have to exist and be built into the test target. The gate probably should call them rather than keep its own fallback. In the zoom smoothing tests I am doing the same kind of tidy-up. `WorkedValues` moves into the anonymous namespace with its table compacted. `middle` and `unset` move next to their use. `aim` gains an optional target frame size for targets given in pixels of a differently sized frame, defaulting to the tick's size when 0.